A very large --timeout on the run command makes the wait misbehave: seconds up to 1e18 are accepted, and converting the remaining time to nanoseconds overflows. The wait should stay correct for any accepted value, and the accepted range should stay reasonable, with a plain "from … to …" message.

The wait loop works out the time `left`, casts it straight to std::chrono::nanoseconds, and splits that count into a timespec for sigtimedwait. The --timeout option is checked with NumberIn(0, 1e18, false). A value near that bound, given in nanoseconds, is far beyond what a 64-bit count holds, so the cast overflows and the timespec turns into garbage. I cap each round at one hour with std::min before the cast. The loop already comes back around, checks the deadline again and waits the rest, so long timeouts still expire at the right moment.

I also lower the cap on --timeout to 1e9 seconds. That makes the "or more" wording in NumberIn, used only when max is at least 1e15, unneeded, so NumberIn always reports "from min to max". I should check whether any other caller passes a max that high. A test should pin down that a big timeout waits without wrapping, that one above 1e9 is rejected with the new range text, and that 0 still means never.